The comment above the frame event sent in announceChange says the event reaches the spinner "unlike update()", as though it never causes a repaint. That misleads anyone weighing the cost of announcing or changing how the accessibility plugin watches the spinner. It should say exactly what the event does, shown and hidden.

announceChange sends a QEvent::StyleAnimationUpdate to the spinner after updateAccessibility. Qt's AT-SPI bridge drops the states, so the plugin's interface watches the spinner's events, and this event is its cue. The comment says this event, unlike update(), reaches the widget while hidden too. That is only half the story. QWidget::event turns a StyleAnimationUpdate into an update(), and only while the widget is visible. Since announceChange has just asked for a repaint, the two coalesce into one. What reaches a hidden widget is the event itself, seen by event filters and event() overrides. I am rewording the comment to say exactly that. I keep the event type rather than inventing a custom one, because the plugin's watcher already keys on it, and it costs no extra paint.

Nothing in the behaviour of announceChange changes. The tests should still check the event's effects elsewhere. With accessibility inactive, an event filter on the spinner must count no frame events across startAnimation, stopAnimation and setDisplayedWhenStopped. The plugin's handling of a spinner whose interface is created mid-announcement, shown but undrawn, also needs covering.